The firmware control window, like the camera and file windows, reaches back into the launcher: it installs itself behind the launcher's button and includes launcher headers. The feature windows should stand on their own, depending only on shared shell helpers rather than on the launcher, so the launcher can be reworked or replaced without touching them. Small helpers like path conversion and printf-style formatting are also copied between files and should be shared instead.

Right now the firmware window's source pulls in app/launcher_dialog.h and app/user_dialogs.h and ends with InstallFirmwareControl, which hands the launcher a lambda that builds a CFirmwareDlg on the shared UserDialogs and runs exec() with no owner. The header forward-declares CTVX_DUVO_VerAdiDlg only for that function. The same pattern exists in the camera and file windows. So each feature window knows about the launcher, and the dependency points the wrong way. I'm removing InstallFirmwareControl along with its declaration and the forward declaration. Wiring the button to the window probably belongs in the launcher or app setup code now, and I need to check that it still opens the window with no owner, so it keeps its own taskbar button. The includes change to shell/user_dialogs.h, shell/application_icon.h and shell/qt_text.h. The local ToPath helper goes away because the file window has its own copy, and qt_text.h should be the one place for it.

Alongside this, the firmware update code now takes a CFtdiDevice reference instead of reaching g_device on its own, so the window passes g_device explicitly to CheckGuiderVersions and DeviceFailureText. An inline RunFirmwareUpdate overload still defaults to g_device. A test should check that the window builds and opens without the launcher linked in, and that the version check and failure text act on the device they're given.